When the stock list that a save would replace cannot be read, the program only learns that there is "no list to compare with". A missing file, a path that is no regular file, a file that cannot be read whole, and one too large to load all look the same, so the user cannot be told why the comparison with the earlier list was skipped. Reading that list should tell apart "there is no list" from "there is one, but it could not be used, and here is why". An abort, or a lease that is not broken in time, should still end the run rather than only skip the comparison.

Today ReadStockListRows opens the file through TextFileReader::OfFileTheSaveWouldReplace, limits it to kEarlierListBytes and kLongestEarlierLine, and hands each non-empty line's row to a callback. It returns false when it reaches kEarlierListLines, and also for any IoError other than ECANCELED or EWOULDBLOCK, which it rethrows. ReadStockList wraps it into an optional vector. The cause is the boolean. ENOENT, ENODEV, EACCES, EFBIG and plain read errors all end up as false, and the error that would explain the result is dropped in the catch.

The error type is changing as well. IoError, IoErrorMessage and UnsyncedSaveMessage are leaving the text file header. What takes their place is one Error type with Code(), IsAborted() and a kind such as kUnsynced. An abort becomes Error::Aborted() and no longer an ECANCELED code. This header's comments and signatures have to follow that. StockListFile's comments should speak of Error, Error::Aborted() and kind kUnsynced, not IoError, ECANCELED and UnsyncedSaveMessage().

I am replacing both functions with one ReadEarlierList that returns a small struct: optional rows, plus an optional Error giving the reason when a file is there but could not be used. I am dropping the callback form and not keeping it beside the new one. Rows handed out before a failure count for nothing, so streaming saves nothing, and collecting into a vector is what the wrapper already did. That also lets <functional> go. ENOENT leaves both fields empty, since "no file" is not a failure worth reporting. Reaching the line bound now throws EFBIG with the path, so it goes through the same catch as the byte bound and carries a proper message. The abort check inside the loop throws Error::Aborted(). The catch rethrows aborts and EWOULDBLOCK so they still end the run. An empty file gives rows holding an empty vector, not "no list".

Callers of ReadStockList and ReadStockListRows need updating. Probably that is the list comparison code, which must now decide how to show `failure`. Tests should pin down several cases. A missing path gives neither rows nor failure. A directory or FIFO gives a failure with ENODEV. A file over kEarlierListLines lines, or over the byte bound, gives a failure with EFBIG. Empty lines are skipped. An abort throws an Error where IsAborted() is true. A lease wait that is given up throws EWOULDBLOCK instead of returning.